The report tests, the chart panels and the report variable table all read on-screen results through bare field numbers such as 17, 19 or 91, or through `rf…` constants. Nobody can tell which value a test checks without looking up a table, and a renumbered field silently points at the wrong result. Results should be named by what they mean: project present energy, payback years, system title and so on. Tests and report bindings then say what they check, and a mistaken reference fails to compile instead of checking the wrong value.

Today the test that checks the programs report reads `app.Results` as a `ResultFields` and calls `Text(int)` with raw numbers. It uses {17, 19, 27, 21, 59} for the summary page, {91, 36, 41, 20, 63} for the last system's data page, and 91 again for the payback chart title. Those numbers carry no meaning. The failure message prints the same opaque integer, so a broken assertion says nothing about which result went missing. The report variable table and its test use `rf…` enumerators instead, so two naming schemes exist for the same screen values.

I am replacing the integer-indexed `ResultFields` with `ShownResults`, which is keyed by a scoped `ResultItem` enum. The lookup is `text(ResultItem)`. I chose a scoped enum over named int constants because it stops arithmetic like `rfTot_Energy_Saved_Year2 + 1` or `rfNet_Cash_Flow_Year1 + 4`. Those offsets were how the variable table reached neighbouring years. Each of those cases now needs its own item, such as `SavedEnergyCostYear1`, so every year is spelled out. For the failure message I cast the item to int, since the enum has no stream operator. It is less readable than a name, but it is enough to find the case.

Other code has to follow in the same change. The report variable builder registers results with `Kind::Result` plus a `ResultItem`. `GraphPanel` takes `ShownResults&` and reads `Charts()`, `CashFlowRevision()` and `RunCount()` from it. The variable test's `Screen` helper takes an item. The include moves from `result_fields.h` to `shown_results.h`, or to `result_texts.h` where that fits. The tests should pin down two things: each template variable reads the same text as the matching screen item, and the project-level items stay identical on the last system's report.